The sheet code does two jobs at once. Besides cells, ranges and formatting, it carries a whole picture decoder built on libpng and libjpeg. It also offers two ways to ask whether a picture can be inserted: the static `Sheet::canInsertPicture` (taking a path or bytes) and the per-sheet `pictureUsable`. Callers and tests use both, so the same judgement has two doors. Judging whether a file is a usable PNG, JPEG, GIF or BMP should be a concern of its own, outside the sheet. Code that works with a sheet should ask only through `pictureUsable`. The sheet tests should check that single route.

Today the sheet source pulls in jpeglib.h, png.h, csetjmp and friends. It holds helpers such as bigEndian, littleEndian and headerSize, which read a picture's size from PNG's IHDR chunk, JPEG's start-of-frame, GIF's screen descriptor or BMP's info header, and then decode the image. Above that sit the two static canInsertPicture overloads and the member pictureUsable, which gives its answer once per file and keeps the content for the writer. The sheet tests call the static form in picturesFollowExcel. The data-driven picturesAreJudgedByDecoding feeds in good and damaged PNG, JPEG (including progressive), GIF and BMP content, plus a text file starting with BM and an empty file.

My plan is to move the format judging into its own unit, a picturefile header with a checkPicture function. The sheet keeps only pictureUsable, which reads the file, asks that unit and caches the answer for insertPicture and the writer. I could keep canInsertPicture as a thin static wrapper, but then the sheet still exposes two entry points for one question. The header comment already ties insertPicture to the per-sheet answer. One route is clearer: pictureUsable, with its error text still naming "PNG, JPEG, GIF or BMP".

In this test file, picturesFollowExcel now builds a local Sheet named checks and calls checks.pictureUsable for the sample PNG and JPEG. It does the same for a text file named notes.jpg, a missing file and a PNG cut to its first 12 bytes. The assertions stay as they are: the good files pass, the others fail, and the text file's reason mentions "PNG, JPEG, GIF or BMP". A separate Sheet s still checks that insertPicture throws RuntimeError on the refused file.

One thing to watch is that pictureUsable caches per file for the sheet. Reusing a single checks instance across different paths is fine. Rewriting the same path within one sheet and expecting a fresh verdict would not be. picturesFollowExcel writes each test file once, so reusing checks across its different paths is safe.

picturesAreJudgedByDecoding tests decoding in detail: cut-off frames, blanked widths, missing IDAT, and a GIF with no image data. That now belongs to the picture unit, not the sheet. I drop it here, along with the QBuffer, QImageWriter and QtEndian includes that only it needed. The same table, or an equivalent, probably needs to live in a test for the picture-checking unit, and I still need to make sure it exists so that coverage is not lost. The one end-to-end part of that test, inserting an accepted picture and writing a workbook, is worth keeping somewhere as well.

Elsewhere in the sheet files I also tidy up. The alignment and line-style validators become lookups through a small oneOf helper. SheetFont and SheetBorder move below SheetRange so they can hold SheetRange::Kind instead of a plain int. Any other caller of canInsertPicture still needs a look and must move to pictureUsable. The test here should pin down that pictureUsable accepts the real PNG and JPEG and refuses text, missing and truncated files with a readable reason, and that insertPicture refuses the same file by throwing.